The downloader tests can only start a plain-HTTP loopback server. That leaves untested whether certificate checking is on for HTTPS fetches and whether an HTTPS fetch can be redirected down to HTTP. The tests need a loopback server that can also answer over HTTPS, using certificates from the test authority.

Right now LoopbackServer holds a plain httplib::Server by value, and url() always builds an "http://127.0.0.1:" address. I want the constructor to take an optional certificate name after the port: "server", "other", "wrong-host" or "expired" from the test authority. An empty name keeps the current HTTP behaviour, so existing callers don't change. httplib::SSLServer derives from httplib::Server but is a different type, so one by-value member can't hold either. I'll switch to a std::unique_ptr<httplib::Server> and pick the concrete type at construction. I'll also keep a tls_ flag so url() can choose between https and http.

The .pem and .key files are loaded from VEXL_TEST_CA_DIR, which the build probably has to define. In TLS mode I'll shorten the keep-alive timeout so that stop() isn't held up by open client connections. The tests should check that the downloader trusts the "server" certificate and reports the libcurl reason for the other three. They should also check that HTTPS never follows a redirect to HTTP, while HTTP to HTTPS still works.